The classic FASTQ conversion never converts anything. After it reads the run and the sample sheet, it logs that lane conversion is not built yet and stops, so users get no FASTQ files and no metrics. It should convert every lane's tiles into per-lane, per-read FASTQ files and write the run's metrics. When the design sheet asks for merged lanes, the lanes should be merged. A run whose Base_Calls folder holds only L02 should be recognised. A run whose lanes sit directly in the run folder should still get its FASTQ and metrics folders.

Today `run()` sets `has_data_folder` and creates the FASTQ and metrics folders only when the data directory contains `L01`. It then loads the quillon sheet and the run, resizes `lane_demux` to `lanes.size()`, loads the sample sheet in the new or old format, and logs that conversion is not built. Nothing after that point exists. Two gaps follow. A run with only `L02` under Base_Calls is treated as if it had no data folder. A run with lanes directly in the run folder never gets the FASTQ or metrics folder at all, so any writer would fail to open its files.

I'll create the FASTQ folder and the metrics folder unconditionally. I'll test for either `L01` or `L02`, and the per-lane metrics subfolders stay under the data-folder branch.

The per-lane tables need a fixed shape. The tile and lane code indexes them by the lane's number minus one. If `lane_demux` is sized from `lanes.size()`, an L02-only run probably gets one entry while the code reads index 1. So every per-lane table gets one entry for each of the two lane folder names (`Lane_folders`), whichever lanes are present. `initialize_lane()` is called once per folder. It pushes an empty `lane_tiles` slot and a `lane_counts` row with one `Counts` per read, initialised from `control_classes` and `sample_names`. That fixes the order: `load_controls()` must run before this, and so must the sample sheet load, or the counts are built empty.

The lanes themselves run in `run_lanes`. When `thread_lanes` is off, it loops and calls `thread_work` directly. When it is on, it starts one thread per lane through a `ThreadGroup` and joins them all before any lane's exception propagates. I prefer that to letting the first failure unwind at once: a lane still writing its gzip files and counts would otherwise outlive the state it touches. The lambda copies `lane` and `tiles` through init-captures, because structured bindings cannot be captured directly. After the lanes finish, `output_metrics(lanes)` and `frequency_metrics()` write the results.

Merging sits outside the "reads found" branch. It runs whenever `MergeLanes` is set, before `validate_run()`. I still need to check that `merge_lane_fastqs` copes when no lane files were written, for example when no tile or no read was found.

Tests should drive the built program on generated runs with no sample sheet. Each spot's record must land exactly once, in tile order, in its lane's and read's track file, and match the generator's truth byte for byte after decompression. Damaged or short input must end with an ERROR and exit status 1, never a hang or a crash. I'd also pin down an L02-only run: its files must come out named L02 and its counts must sit at the second lane slot. Merging should be covered with `MergeLanes` on.